When a primitive sequence member is filled from Python, its fresh elements hold whatever the heap held until each one is stored. If Python code runs during the fill (a garbage collection triggered by allocating an exception, with gc.callbacks hooks or finalizers), it can observe those leftover values. Copying C data into an array.array lends it through a memoryview, which such code can find via gc.get_objects() and slice so that the slice outlives the structure. Both should be closed off without slowing the plain contiguous-buffer path. The wrong-array-length error should also read correctly.

Today `renew_primitive_sequence` finalizes the member and calls the runtime's `__Sequence__init` with the new size. The runtime leaves the elements as the heap held them. The comment claims nothing runs between the renewal and the filling, but that is not quite true. `store_primitive_items` can fail on an item and raise, and `PyBuffer_ToContiguous` can fail too. Raising allocates an exception object, and an allocation can start a collection that runs gc.callbacks and finalizers. That code can reach the message and read elements not yet stored. So I want every element to be either zero or its stored value whenever code might run.

The simplest fix is to zero inside the renewal, after a successful init, using `kind_size(kind)`. Zeroing unconditionally would cost an extra pass on the common buffer path, where nothing can run. That is the case when the buffer is C-contiguous: I can memcpy `view->buf` directly instead of going through `PyBuffer_ToContiguous`, and memcpy cannot fail, runs no code and overwrites every element. So I add a `zeroed` flag. The item path always passes true, because conversion failures raise mid-loop. The buffer path passes true only when the view is not C-contiguous, since only then does the runtime gather it and possibly fail. `copy_buffer` also needs a contiguous branch that uses memcpy, and it keeps the memset on gather failure. This also makes the old behaviour in `store_primitive_items` of zeroing the tail after a failure redundant for renewed sequences, though fixed-size arrays still need it, so I update that comment and the one in the header.

The second issue is on the way out. `append_through_view` wraps the C data in `PyMemoryView_FromMemory`, calls frombytes, then calls `release`. Memoryviews are GC-tracked, and so is the argument tuple that `PyObject_CallFunctionObjArgs` builds. A collection during the call could let Python code find the view and take a slice that keeps reading the structure's memory after it is gone. Releasing the view does not help, because a slice holds its own export. I replace the memoryview with a small untracked type, a lender. It is not instantiable from Python and exports a read-only buffer over the data. It counts its exports and refuses new ones once the call has returned. I pass it with `PyObject_CallOneArg`, so no tuple refers to it. For that to hold, `builtin_frombytes` must also require METH_O or METH_FASTCALL. Otherwise the call could still build a tuple.

After the call, a nonzero export count would mean someone kept a view over freed memory. array.array's frombytes releases its buffer before returning, so this should never happen. I treat it as a fatal error rather than something I could recover from. The type is readied lazily on first use, and `PyType_Ready` failure is reported as a normal failure. The `append_through_bytes` fallback for non-builtin frombytes is unchanged.

Separately, `wrong_array_length` currently produces messages like "expected N elements in 'x', got M items", which mixes units. I make `unit` describe both numbers, and the list caller passes "elements". The buffer caller's unit still needs a look so that its expected count is in the same unit it reports.

Tests should cover several things. A gc.callbacks hook that reads a sequence member while an item conversion fails should see only zeros and stored values. A non-contiguous buffer, such as a strided memoryview, should still fill correctly. A gc.get_objects() scan during a to-Python conversion should never yield a buffer over message data, and the resulting array should hold the right bytes. The array-length error text should be checked for both lists and buffers.